The benchmark can take a picture file as its third argument and use it in place of the synthetic render. Today that file is used exactly as it loads. So a grayscale, 16-bit or RGB picture is measured in a form the renderer never produces, and the timings do not reflect real captures. Files passed in should be brought into the same layout the renderer captures, RGBA at 8 bits a channel. Files that cannot be brought into that layout should be rejected with a message that says why.

Right now `main` takes `argv[3]`, passes it straight to `osgDB::readImageFile`, and keeps whatever `osg::Image` comes back. The only check is for null, and the error message only says the file cannot be read. The default path, `renderedLookingCapture()`, probably yields RGBA bytes as the renderer captures them. A loaded PNG or JPEG, though, can be RGB, and the loader may also return luminance or 16-bit data. The timed steps then work on a different pixel layout and byte count than real captures, so the numbers for a user's file cannot be compared with the default.

I'll add a small helper that reads the file and accepts only `GL_UNSIGNED_BYTE` data in `GL_RGB` or `GL_RGBA`. For those it copies the pixels into a freshly allocated RGBA `GL_UNSIGNED_BYTE` image through `data(x, y)`. RGB input gets an alpha of 255. I copy pixel by pixel rather than reusing the loaded image when it is already RGBA. That way every capture has fresh, tightly packed storage from `allocateImage`, whatever row packing the loader chose. I'm not going to convert luminance or wider types; returning null for them keeps the helper honest. A null result then hits the existing error path, which I'll reword to name the accepted formats, and the capture variable can become const.

A test should feed an RGB file and check that the result is 4 channels with alpha 255 and unchanged colour values. It should check that an RGBA file keeps its alpha values. It should also check that a 16-bit or grayscale file makes the program exit with 1 and print the new message.